Serializing dicts whose keys are all exact strings is slower than it should be when the values are strings, and that is the most common case. String values should take the cheapest possible path without losing behaviour for other leaf values.

In the dict loop, when all keys are str and the current key is an exact unicode object, the code calls is_leaf(value) and then write_leaf. For string values, which are the most frequent, this means a general leaf classification and then a second dispatch inside write_leaf before the string is finally written. No user code runs, so the goal is only to make this fast path faster.

I check PyUnicode_CheckExact(value) first and call write_key_string and write_string directly. If that check fails, control falls to the existing is_leaf/write_leaf branch, and if that also fails, to the held-reference path as before. Only exact str gets the shortcut. A str subclass should still go through is_leaf, so its handling does not change. The written counter and the DICT_CHANGED check stay the same. Tests should cover dicts with string values, mixed leaf values, and str-subclass values, and confirm the output is byte-identical to before.